If the auto-payouts sheet is opened while a change to the payout schedule is still being held, it shows the schedule, weekday, threshold, keep amount and account warning from before that change. Once the change ends, the sheet still shows the old values. Saving from it could then quietly undo what was just set. The sheet should bring itself up to date with what Velmora has once the held change ends, and Save should stay held until that fresh load has answered, so that a stale sheet cannot overwrite the newer schedule.

Today the AutoSheet constructor reads everything from the `autoPayouts` object and the `hasSaved` flag it is given, and nothing else. It sets `_schedule` (falling back to `kOff`) and `_weekday`, fills the weekday drop-down from "weekdays", sets the threshold text only when its whole part is non-zero, and sets the keep text. It adds the "needs account" warning once, only when `hasSaved` is false, and then calls `_render()`. Nothing in the sheet can refresh those values later. So if the sheet opens while a "payout/schedule" write is still held, it keeps whatever the caller had before that write for as long as it is open. `followWrite` already holds Save during the write, but when the hold lifts, Save would send those stale values.

The shared `Writes` object already has a way for views to register for a record and reload when a write on it ends. The payment sheet uses it for "refunds", and the plan sheet is getting the same treatment for "parts". I want AutoSheet to register with `showsRecord` on "withdraw", with an empty id, and give a reload that fetches "withdraw" and re-applies its "auto" object and whether "saved" is present. That fits the pattern the other sheets use, and it lets `Writes` keep Save held until the reload has answered. The other option is to have the sheet refuse to open, or poll on its own, and both are worse than reusing the mechanism that already settles writes. I will register only when `Writes::instance()` reports a phase other than none for the schedule key. A sheet opened with nothing pending has fresh data and does not need a reload.

For that, the field-filling has to become repeatable. I am moving all of it into an `_apply(autoPayouts, hasSaved)` that the constructor calls once and the reload calls again. Calling it twice creates three problems. The weekday drop-down must be cleared before it is refilled, or the days pile up. The threshold must be set to empty text when its whole part is zero, not just left alone, so an old value does not linger. The warning label has to come and go: if an account is saved by reload time, I delete the label, and I keep it in a `QPointer` so that it becomes null once deleted and deleting it again is harmless. If it is needed again, I create it and insert it just above the chips, using a stored `_column` and `indexOf(_chips)`. That keeps it in the same place it had when it was built first, above the schedules.

The reload returns a `bool` meaning "answered". It returns true when there is no `AppState`, or when the sheet went away while the request was running (`whileAlive` gives nothing back). It returns false on a reply that is not OK, so `Writes` treats Velmora as unreached and tries again later. On success it returns true after applying. A missing "auto" object turns into an empty object, which leaves defaults: off, weekday 1, empty threshold.

`Writes::_check` is also being reordered, so the kind's own check finishes before the views reload, and views reload only when that check reached the service. That way my reload sees data at least as new as the check's answer. I still need to confirm that `showsRecord` with an empty id matches the "payout/schedule" route's kind, and that the route kind is really "withdraw". I also need to confirm that `_render()` picks the drop-down index from `_weekday` after a clear and refill.

Tests should pin down several things. A sheet opened while a schedule write is held shows the reloaded values once the write ends. Save stays held until that reload answers, and stays held longer when the reload fails. The day list is not duplicated after a reload. The warning appears and disappears with "saved" and sits above the chips. A threshold of zero clears the field. A sheet opened with no write pending makes no extra request.